The crash soak test keeps its own copies of helpers for spawning the program, killing it, waiting for it, reading the argument record and making random volume content. It also leans on headers in the reliability test folder that the shared test support is replacing, and other tests are moving off them now. The soak test should use the common helpers so there is one way to run a child and read its record. A stuck final `--scan-once` run should fail the test instead of hanging it. The soak must still prove that kills lose no files and hand no set off twice.

Today the soak test starts the headless run and the optional toggler with its own `Spawn`. That function builds an environment with `QS_ARGV_RECORD` set, drops any inherited `QS_ARGV_*` and `QUARRYSTREAM_PROFILE=` entries, sends stdin, stdout and stderr to /dev/null, and calls posix_spawn. `KillOnce` then sleeps a random delay and sends SIGKILL to the toggler and then the headless run, reaping each with `WaitFor`. `HandOffs` walks the NUL-separated record by hand, and `Content` and `test::CrcOf` build the volumes. The final `--scan-once` is waited for with no bound at all. All of this repeats what the shared support now offers, and `pass_rig.h` and `reliability_support.h` under tests/reliability are being retired as the other reliability tests move to tests/support.

My plan is to use the shared child-process type in `KillOnce`. The headless run is a local, and the toggler lives in a `std::optional` that is filled only when `kill % 3 == 1`. Locals are destroyed in reverse order, so the toggler is killed before the headless run, which is the order the old loop used. I'll keep a comment saying so, because the kill now happens with no visible call. I still need to check that the shared type kills and reaps on destruction, and that it quietly skips a child that never started. The old code guarded that case with `pid > 0`.

I could keep `Spawn` and move only the record parsing, but then the soak would be the last user of its own posix_spawn code, and the headers it needs would have to stay. The environment becomes a short list of overrides: `QS_ARGV_RECORD` pointing at the record, plus `QS_ARGV_HOLD=` and `QUARRYSTREAM_PROFILE=` set empty. That only matches the old filtering if the shared type lays these entries over the inherited environment, so an empty value hides the caller's setting. It probably does, but I'll confirm it. I also need to check whether it still sends the child's output to /dev/null, or the soak log fills with program output. Small `Arguments`, `Environment` and `Start` helpers keep the program path and `--profile` in one place. `HandOffs` shrinks to a loop over `test::ArgvRecords`. Volumes come from `test::RandomBytes` seeded from `random_()`, and `test::CrcText` gives their CRCs, so a given `QS_SOAK_SEED` still produces the same sets.

The final run gets `Wait(std::chrono::minutes(5))` under `ASSERT_EQ(..., 0)`. A run that hangs then fails the test instead of stalling it. This assumes a timed-out wait returns something other than 0, which I need to check.

While I'm here I'll drop the RecordProperty calls and the evidence pass, which counted sets handed off during the kills and temporary files left by cut-short replaces. It also counted sets never handed off and state files left behind. These were only reports; none of them was asserted. That leaves `kTemporaryFileSuffix` unused. The seed is still printed, and that is what a failure needs to be reproduced.

The per-set checks fold into two expectations. The hand-off count is at most one for a completable set and zero for any other. The marker is present exactly when the set is completable or already handled. Completable sets also must not leave a state file with an unverified " 0" line. These are the same conditions the old branches tested. The test itself pins them down: after every kill, no volume appears twice in the record and every file is whole, and after the bounded `--scan-once`, each set meets the conditions above.